The extraction progress callback keeps a per-item total size that it records when an item starts decompressing but never reads. It adds noise and probably triggers unused-field warnings. Drop the dead state so only the counters that drive the display remain.

Right now OnBegin, when the low 16 bits of operation equal op::kDecompress and an item is present, sets m_current from the item's full name, resets m_checkFailure, and copies the total argument into m_itemTotal. I still need to check the rest of the class, but as far as I know nothing reads m_itemTotal. Progress appears to come from m_itemsDone and m_itemsTotal instead. The field is write-only, so it is just confusing. I am removing it rather than wiring it into the progress display, because nothing asks for per-item byte progress and inventing a use would change behaviour.

For this, I drop the member and its assignment, and I leave the uint64_t parameter unnamed so the override signature stays intact without an unused-parameter warning. The rest of OnBegin stays as it is. I need to confirm that no other method of this class touches m_itemTotal, otherwise the build will fail. No test is needed beyond a clean build and unchanged progress output.